Upper-casing a Windows-1252 character the way Windows compares file names is a private helper buried in the drive-folder code, so other code working with code-page 1252 names cannot reuse it. Make it available beside the other Windows-1252 conversion routines, keeping its behaviour exactly the same.

Right now `upper_1252` lives as a file-local helper next to `drive_folder`. `folded_name` is its one caller here: it converts a UTF-8 name to Windows-1252, gives up with an empty string if the round trip back to UTF-8 does not match, and then upper-cases each byte. The folding rule belongs to the code page, not to drive handling. It shifts 'a' to 'z' and 0xE0 to 0xFE (except 0xF7) down by 0x20, maps 0x9A, 0x9C and 0x9E down by 0x10, and sends 0xFF to 0x9F. That is why I want it next to `utf16_to_cp1252` and the other conversions in the `platform` namespace, where any caller can reach it.

I am moving the body unchanged under the name `cp1252_upper`, declared with the other cp1252 functions, and pointing `folded_name` at it. I am not rewriting the rule as a table, because that risks changing behaviour. The header needs the new declaration, and I should probably check that nothing else kept its own copy. A test should check each mapped range: both ends of each range, 0xF7 and 0xDF left unchanged, the three 0x80-row pairs, 0xFF, and a plain ASCII upper-case letter passed through unchanged.